Enumerating archive entries builds a fresh string for every entry just to hand the callback a name. That copies names the lookup already holds and allocates on every iteration. Callers should see the same names ("#index" when unknown) without the per-entry copying.

Today each entry in use gets its name from `index.Find`. The loop then wraps it in a `std::string`, or builds `"#" + std::to_string(i)` when the hash is unknown, and points `entry.name` at that string's buffer for the callback. Known names are copied for nothing, since `known` already points at text that outlives the call. The fallback concatenation may allocate, which can throw inside a loop that only reports success through a bool. Doing that work just before `SetLastError(savedError)` and the callback is avoidable.

I'll format the index into a small stack buffer with `snprintf` using `%u`, and point `entry.name` straight at `known` when it exists. A `uint32_t` index needs at most ten digits plus the '#' and the terminator, so sixteen bytes is enough. The pointer stays valid for the callback in that iteration, as before. A test should check that unknown entries show "#" followed by their index, including large indices. It should also check that known entries still arrive with `nameKnown` set and their resolved name.